Each selection edit opens, checks and closes its own source file. Extracting a selection calls openEditSource, hands the file to EditJob, and relies on EditJob to finish the destination. That ownership logic is repeated across operations and drifts between them. Source opening, format checks and finishing or abandoning the result should happen once, in the job framework. Extracting a selection must behave exactly as it does now.

Today extractSelection opens the source with openEditSource(context, EditSamples::Bytes). It bails out with EndedWithMessage when that fails, and passes the unique_ptr on to ExtractRange. ExtractRange rejects an empty selection with kSelectionEmptyText and otherwise builds an EditJob that owns both the source and the destination. EditJob is being reworked to borrow raw pointers from a JobFiles and no longer finish the result itself. The framework finishes it, or abandons it when the job stopped. So the core of ExtractRange should take JobFiles& and read files.source(). The empty-selection report goes through files.reporter(). extractSelection shrinks to computing the span from files.context().input.selection and EditFormat::of(files.source()). The format and emptiness checks move into the operation's declared source access, probably AnyFormat as for removeSelection, and the extract declaration still needs updating to match.

Other code probably still calls ExtractRange with a JobContext and an already-open sonIO. So I'm keeping an overload with the old signature that wraps a local JobFiles, calls setSource, and returns files.finish(...) on the inner result. That way the result is finished or abandoned the same way as for framework-run jobs. I'd rather keep this thin adapter than convert every caller now. Tests should cover: end <= start still reports and writes nothing; start and end are rounded down to multiples of 4; a stopped job leaves no result; and the old-signature path still produces the same file.